When the customizer (and the other kelmarin programs) quit, Qt's pooled worker threads are still winding down a moment after the application object goes away. The exit-time checks, such as the leak check in the test runner, then race those threads. The process should only reach its end once the pool threads are really gone.

Right now main builds the QApplication, the setup, the CustomizerPresence and the window on the stack, and returns app.exec() directly. Everything is torn down while main returns, and then the process exits. Qt releases the global thread pool's threads when the application object is destroyed, but they have not quite finished by then. Whatever runs at exit can still see them alive. Returning straight from exec leaves no point after the QApplication is gone at which I can wait.

So I put the whole Qt part in an inner block, keep exec's result in a local status, and call the shared kelmarin::AwaitPooledThreads() once the block has closed. That helper is bounded to two seconds, so a stuck thread cannot hang the exit. It does nothing useful off Linux. The presence object stays inside the block, so it is still released before the wait, as its comment expects. The same shape belongs in the other two programs' main functions and in the test runner's main, before its leak check. A test should pin down that no "Thread (pooled)" thread is left when main returns.